With the override on, anything the relay does not recognise as a GGA, RMC, GLL or GNS sentence still goes upstream: proprietary sentences, unknown kinds, damaged ones and stray bytes. Some of these may carry the receiver's real position in a form that never gets rewritten. Upstream should receive only rewritten position sentences and whole, checksum-valid sentences of standard kinds known to hold no position.

Today `MatchPositionHead` recognises a position kind from its head. It needs "$", two talker characters, GGA, RMC, GLL or GNS in either case, and then a character that is not a letter or digit. It answers kMaybe while the text is too short to decide. This is a denylist: whatever it rejects, such as "$PMGNST" or "$GPGSV", is treated as harmless. The fuzz harness even expects output without a "$" to pass through unchanged. That assumption is the flaw, because a proprietary or unfamiliar sentence can hold a latitude and longitude we never touch.

I'm switching to an allowlist. A new `HoldsNoPosition` accepts only GSA, GSV, VTG, ZDA, GST and GBS from a standard two-capital talker, not "$P", and only with a matching checksum. I'm pulling the checksum and framing checks out of `ParseSentence` into a shared helper so both paths validate the same way. The head matcher, `IsLetterOrDigit`, `EqualsIgnoringCase` and `kHeadLength` then lose their last users, so they go, along with the head-match test in this file. The relay's forwarding logic probably still needs a look to confirm it drops everything else. Tests should pin down several cases: a valid GSV is accepted; a bad checksum, lowercase type, "$P" talker or position kind is rejected; input without "$" sends nothing upstream; and upstream output is whole sentences back to back.